Field text can only be appended from a NUL-terminated C string today. Callers that build text in a local buffer, or that hold a piece of a longer string, must terminate it and then rescan it. The appender should take text with a known length and write its terminating NUL itself.

Right now AppendField takes a const char*. When it is non-null, it runs strlen, adds one for the NUL, reserves that many bytes through ReserveField, and copies them. A null pointer reserves a zero-length field, which is how flags are recorded. So every caller has to put a NUL at the end of its text first, and the length is always found again by a scan. That rules out passing a slice of a larger buffer, or table text whose length is already stored. I want a std::string_view overload. It reserves size+1 bytes, memcpys only the view's characters and writes the NUL itself. AppendField then becomes a thin wrapper: null pointers keep their zero-length record, and everything else forwards. Callers that terminate text by hand can switch to passing views, and the header needs the declaration and the string_view include.

The edge cases are an empty view, which must still produce a one-byte NUL text and so differs from a null pointer, and a view shorter than the memory behind it. A test should append a two-character view of "abc" and check that only "ab" plus a NUL lands in the buffer. It should check that an empty view reads back as having text equal to "". It should check that an append that does not fit sets PARSE_FIELD_BUFFER_FULL and leaves a guard byte past the capacity untouched.